Sorting a string sequence is slow on large inputs. Each comparison follows two string pointers into separate blocks and then into their texts, so the sort mostly waits on memory. I want sorting of string sequences, whole or a sub-range, to be much faster and to give exactly the same bytewise order as now, on unsigned bytes and with a shorter prefix sorting first. String objects must stay where they are, with only the slots reordered. No input may take quadratic time, and if the extra working room cannot be had, sorting should still succeed as it does today.

Today SortSlots on a CL_Sequence sorts the slots in place. It uses SortRange plus a heapsort fallback driven by a depth budget, and every comparison calls the element comparison, which for strings is CL_CompareStringElements. Each of those calls reads two string objects and their texts, which lie scattered in memory. For strings the cost is pointer chasing rather than the comparisons themselves.

I plan to pack each string into a small record holding its first 16 bytes as two big-endian 64-bit words, zero-padded, plus the pointer. I then std::sort that contiguous table and write the pointers back into the slots. Two integer compares decide most pairs. Only ties on both words fall through to CL_CompareStringElements, and that also handles texts that differ past byte 16 or differ only by trailing length after zero padding (a text with real zero bytes ties with a shorter one and is settled by the full compare). Building the table is the only pass that reaches every string. I prefetch ahead, the object about 2×8 slots ahead and the text 8 ahead, so those reads overlap. std::sort is introspective, so the no-quadratic promise holds. The table is allocated with nothrow. If it cannot be had I return false, and the template falls back to the existing slot sort. The new path only applies for T equal to CL_String and for ranges where high − low is at least 16, since small ranges gain nothing.

The tests should check texts around the word edge at byte 8 and the key edge at byte 16, ties decided far past the key, empty strings, control bytes, bytes above 0x7F, case, and duplicates. They should compare against a bytewise std::sort on whole and partial ranges, confirm that the set of string addresses is unchanged, and check that a second Sort reports that the range is already sorted. Since the view model sees a pure reorder, it can probably keep its bindings rather than renumber.